The puddle, burn-grid, barrel and drop structs are inconsistent about defaults. Every scalar member has an explicit `= 0`, `false` or `true`, but the vector, shared-pointer and nested-struct members (`frame`, `depths`, `tiles`, `nodes`, `burn`, `field`, `bounds`, `holes`, `solids` and others) have no initializer at all. Code that builds these aggregates while naming only some fields, for example with designated initializers, probably draws missing-initializer warnings. I want every member to carry an explicit default, so partial initialization builds cleanly and each field's starting value is plain to see at its declaration.

Each struct here already gives its plain fields a default in place: `id = 0`, `burning = false`, `dirty = true`, the `Tile` and `Rect` coordinates. Only the class-typed members are left bare. That includes `GridFrame frame`, the float vectors of `BurnGrid`, `tiles` and `rects`, `Puddle::nodes`, `burn`, `field_frame`, `field`, `bounds`, and in `Barrel` and `Drop` the `holes`, `fed_puddles` and `solids` members. Compilers that warn about missing field initializers probably treat a member with no default member initializer as one the caller was meant to set. Aggregate initializations that leave such members out then warn, while the same omission of a `= 0` scalar passes without complaint. The surrounding work builds more of these values, and the tests already use designated initializers on aggregates, so these warnings are likely to turn up.

The fix is to give each of those members an empty-brace default member initializer. The alternatives would be to silence the warning per file or to write out every field at each construction site. The first hides real omissions elsewhere. The second is noisy, and it breaks each time a struct gains a member. A brace default matches the style the scalars already follow, and it keeps the structs aggregates, so designated initialization keeps working.

For the vectors and the `shared_ptr`, `{}` means the same as plain default construction, so nothing changes at run time. `GridFrame` and `Bounds` still need a look. If their own members already have defaults, `{}` changes nothing. If some do not, value-initialization now zeroes them where a default-initialized local could previously have held indeterminate values. That would be an improvement, but I should confirm that nothing relied on the old behaviour.

This needs no logic change elsewhere. I should still check that every aggregate construction of `Puddle`, `Barrel`, `Drop` and `BurnGrid` compiles with no warning under the project's warning flags. A useful test would default-construct a `Puddle` and check that `nodes`, `field` and the burn grid's vectors are empty, that `dirty` is true, and that `field_frame` and `bounds` come out zeroed, if those types define zero as their start. Beyond that, the main guard is a warning-clean build.